The report output code (the Report type, CSV/PDF/XLSX writers, printer setup, the outputs() service with save dialogs and progress) lives under the queries module and namespace. Yet forms that have nothing to do with queries use it too: the change log, the documents window, the archive. This makes the dependency misleading and ties generic export code to one feature. The export and print facilities should be recognized as a shared output layer that every form can use under a neutral name. Behaviour must stay the same: same dialogs, file names, formats and error messages.

Right now this change-log form (Tnaplo_form) pulls in queries/Report.h and queries/Xlsx.h. It calls queries::outputs().saveFileName for the CSV and Excel buttons, queries::writeXlsx and queries::writeCsv to write files, and builds its data through queries::Report::of over ds_naplo in report(). None of that is query-specific. The form only needs "turn a dataset into a titled report and write it somewhere". The documents form and the archive form do the same, and so does the query form's own jelentes/ment path, through queries::Progress, queries::Cancelled, setUpPrinter, printReport and writePdfAside. The code has simply outgrown its home.

I'm moving those headers into an output directory and renaming the namespace to output, so every caller says output::Report, output::outputs(), output::writeCsv and so on. I'm doing a clean rename rather than leaving a queries alias or forwarding headers. An alias would keep the misleading name around indefinitely, and the number of call sites is small enough to update in one go. In this file that means the two includes, the return type of report() (its declaration in the header also needs updating) and the Report::of call in it, the two save-dialog calls, and the two writer calls. The argument lists, literal titles, suggested file names, filters and the ".xlsx" suffix check all stay exactly as they are. The CSV dialog call gets reflowed only because the shorter prefix changes how the formatter wraps it.

Other things need to change with it. The documents and archive forms need the same include and namespace edits. The query form (Tlekerdezesek_form) used a relative "Xlsx.h" include that now has to point at output/Xlsx.h, since the file no longer sits beside it. Its Writer type and the Progress/Cancelled handling need to follow too. The build file has to list the moved sources under their new path. Any remaining queries:: reference to these symbols elsewhere will fail to compile, which is useful: a full build is the check that nothing was missed.

For tests, whatever covers the report writers should be moved and renamed along with the code. It should still pin down that Report::of keeps the title and details lines, and that CSV and XLSX output is byte-for-byte the same as before. A build that links every form confirms that no stale references remain.